Some test code in the DcList family test puts a conditional EXPECT_EQ on the same line as its `if`, with no braces. Other test files carry the same pattern. The build's warnings or style checks flag it. The test should keep checking exactly what it checks today, but in a form that builds cleanly, so real warnings are not lost among these.

In the DcList EveryEngineMember test, each engine member runs with its output captured. The captured text is compared with `c.text[e]` only when that expectation is non-empty, or when the NW column's text is empty, or when `e` is kNW itself. That comparison is an unbraced single-statement `if` that wraps EXPECT_EQ. EXPECT_EQ expands to a macro containing its own if/else, so a bare `if` around it can trigger a dangling-else or ambiguous-else warning, probably -Wdangling-else, and it hides the statement's extent.

The fix is to put braces around the body, changing nothing else. I keep the condition, its order and the later checks on `r`, ErrorKazu and NoteKazu exactly as they are. The same wrapping goes into the char-const test and the CompactStr tail test, which do the same thing. Since behaviour does not change, no new test is needed. The existing cases must still pass, with the warning gone.